Removing the selected recipients is wrong when another recipient that stays has the same address. That address is dropped from the address registry even though a remaining row still uses it. Removal should also stay quick on large lists, and a selected detail row should still go only together with its parent.

Right now Recipient_Remove walks the rows from the bottom. For each selected non-detail row it removes the row's address from gAddressBase, collapses the row, removes it and calls markChanged. The registry update goes address by address, so a duplicate address on a row that stays gets unregistered. Removing rows one at a time also shifts the rest of a large list once for every row removed.

keepSelectedRecipients already does the opposite job in one compacting pass. There, detail rows follow their parent, gAddressBase ends up holding the kept addresses, and the change is announced as a reset. So I'll turn its loop into a private keepRecipients(bool selected) that keeps the rows whose selection equals the flag. removeSelectedRecipients is then keepRecipients(false), and Recipient_Remove calls it and then markChanged once. Because the registry comes from the rows that remain, the old explicit clear when the list empties should no longer be needed, but that needs checking. A test should add a row with an existing address, select and remove it, and check that the address stays registered and the row count drops. A lone selected detail row must still survive.